The sales analysis window has a fixed size, so a long date range gives a cramped chart whose bars and category labels are hard to read. Users need to be able to enlarge or maximise it. With a wider font, the chart-type buttons must also stop overlapping and must fit under the chart.

Today the constructor calls setFixedSize with the twips-derived client size, and the controls keep the geometry Layout::build gives them. The window can't grow, and a long range squeezes many bars and labels into the designed chart area. The chart-type radio buttons Option3 to Option7 also keep their designed widths, so a wider font can push one caption over the next button's circle. I'll make the designed size the minimum, add a maximise button, and handle resizeEvent in the header. There's no real layout to lean on; switching to one would mean rebuilding the designed form. So I'll record each relevant control's designed rect and apply the size delta to it. The tab widget, chart and Text3 grow. The options and labels keep their distance from the bottom edge, and the two command buttons also keep their distance from the right edge.

Before recording those rects, lineUpChartTypes sizes each option to its sizeHint and places them on one row with a fixed gap. If the last option then ends past the chart's right edge, the minimum width grows by that overshoot. Tests should open the window, enlarge it and check that every bar is wide enough and that the category labels are whole and don't overlap.